The first-key index lookup runs once per row of the largest tables, and on tables of a million keys each lookup costs two memory waits: one for the slot and one for the key it points to in a separate buffer. The keys are mostly short. Lookups of such keys should touch only one place in memory, so those large loads speed up. Results must not change.

Today each Slot holds the entry number plus one, a 32-bit tag from the hash's upper half, and a 64-bit offset into keys_, where every packed key lies with its length first. Place compares tags, then calls StoredKey(held.key), which follows the offset into keys_. On tables far larger than the caches, that second read is a second wait for memory. The keys here, such as those of the ROVA files, are short, so I want to put the packed key into the slot itself. I'll make the Slot 24 bytes: the entry, a one-byte size, and 19 bytes for the key. Three slots then fit in a little more than one cache line. Keys of at most kInlineBytes are copied straight into the slot. A longer key is marked with size kOutOfLine (0xFF) and still goes to keys_, with its offset memcpy'd into the key bytes. The memcpy avoids alignment and aliasing trouble.

I'm giving up the tag on purpose, since the slot has no room for it. Comparing sizes first is a cheap filter instead, and for an inline key the full compare reads nothing outside the slot. A short key can never share its size byte with a long one, because a size of 0xFF is above the inline limit and so only ever means out of line. StoredKey now takes the whole Slot and reads the key from the slot or from keys_ depending on the size, so Place and Grow must pass it the slot. Grow moves slots whole, and the inline bytes go with them. Tests should cover a key of exactly 19 packed bytes, one of 20, an empty key list, and a text long enough to need the 0xFF length prefix. They should also confirm that entry numbers survive several rounds of Grow with a mix of short and long keys.